Listing branches, including asking which branches contain a commit, changes nothing in the repository, yet it seems to cause the queue to start follow-up refresh work as though refs had moved. That wasted refreshing should stop for listings. Creating a branch, which does change refs, must still bring the refreshes that keep views current.

As I read it, GitExecBranchOperation probably tells the queue that it changes refs whatever mode it runs in. So a plain list or a containing query is followed by refresh operations, the same way a create is. The useful information is already there: the operation knows which mode it was built for, through list(), containing(commit) or create(name, start, force). The fix is to let only the modes that change refs ask for a refresh. I won't drop the refresh from the operation entirely, because a create must still update views. I also won't have callers suppress it, because the operation itself is the one that knows whether it changed anything. I still need to check how the queue decides to schedule refreshes after an operation, and whether other ref operations share the same assumption.

To test this, I install a GitQueueDelegate that records the typeName of every operation in gitQueueOperationWillStart. After list and containing each return their one branch, exactly two starts should be recorded. After create runs, the count should go above three. That pins down that the create started along with at least one refresh.